Closing a record set is wrapped in several copies of a "close quietly" helper spread across modules, including a private one in the user/password code. The wrapper is redundant because closing a record set can simply be called directly. Remove the duplication so that closing looks the same everywhere, and keep password checking and storing working as before.

In this file, an anonymous-namespace closeQuietly runs rs.Close() inside data::attempt, and only when rs.IsOpen(). checkUserPassword calls it once after the seek and password comparison. storePassword calls it on the user-not-found path, before ShowMessage(7), and again after the edit, whose failure path already calls CancelUpdate inside attempt. The same helper also exists in the post-office session code and in AppState::reset, and a detail:: version is declared in the shared header. I am removing all of them together. Elsewhere, AppState::reset and OpenTable's failure path will call Close on objects that may never have opened. So I am relying on Close being a no-op on a closed or default record set and not throwing. I should confirm that in the engine before I depend on it.

That premise covers the edge case here. In checkUserPassword, rs may come back from seekUser unopened and is then closed directly. storePassword returns early when rs is not open, so its Close calls only run on an open set. A test should check that a password check for a user who does not exist, or with an unopened table, returns without throwing. It should also check that CurrentUserId is set only when the password is accepted, and that storePassword for an unknown user still shows message 7 and returns false.